The socket connection corks every socket from the start, so even a request sent in one write and then answered, such as each HTTP GET, pays for taking the cork off and putting it back on. Writes should still be batched into full segments when several come between two reads, and a split request must still reach the peer before its answer is awaited.

Today CSocketChannel turns the cork on in its constructor. Move records in m_unpushed that something was written. Push, which runs before a read, takes the cork off and puts it back at once. So every exchange of one write and one read costs two cork changes, even though there is nothing to batch. I'd rather cork lazily. The first write after a push goes out as it is. A second write before the next push puts the cork on. Push clears the "wrote" state and takes the cork off only if it is on. Both flags are atomics, because a read and a write may run on two threads. If SetCork fails, its result is stored as not corked, so the next write probably tries again.

This changes what the existing test exercises. The test's single five-byte "ping!" write would no longer touch the cork, so it would pass without proving anything about Push. I'll split each request into two writes, "pi" and "ng!". The second write then corks the socket. The peer can answer within the read time-out only if Push releases that piece instead of leaving it to the kernel's 200 ms limit.